The widget gallery tool draws only the toolkit's first generation of widgets, and the only second-generation widget it shows is the tabs. The newer Lumora widgets never appear in the rendered PNG: the titled plates, the knobs in their sizes, the ADSR envelope editor, the XY pad and the note-length picker. Without them, nobody can check how these widgets look in their states, plain and with artwork, next to the older ones. The gallery should draw every widget of both generations in its typical states, on one page.

Today the gallery composes its rows from the first-generation widgets (buttons, checkboxes, meters, tooltips and so on) plus the Lumora tabs. It renders the section twice, once plain and once with artwork. Each section is 660 by 990 pixels, with the captions in a first column 170 wide. The Lumora plate, knob, ADSR, XY pad and popup list have no rows at all. These new widgets bind parameters, and the gallery has no delegate to serve them, which is probably why they were left out.

So the first thing I need is a parameter delegate that acts like an editor's. A small struct on MVParameterDelegate that keeps a map from index to float is enough: getValue reads the map, and parameterChanged writes to it. Each widget then gets its own index range: knobs from 100, pads from 200, pickers from 300. Once every widget is built, refreshParameterComponents on the whole gallery pulls the stored values in. The ADSR editor is the awkward one, because it always binds parameters 3 to 6. Two editors with different settings cannot share one delegate, so each editor gets its own delegate, held in an OwnedArray.

Next come the rows, placed below the existing ones. Plates show a titled panel, a title with no panel, and a panel with no title. Knobs show the XS size at 0, 0.5 and 1, a small knob with a range, the resizeable M and L knobs using their large label style, and a disabled XS knob drawn at reduced alpha. The ADSR row shows the editor idle, and the editor pressed just right of decayEnd from getGeometry, where the decay handle and the sustain segment meet. The XY pad row shows a pad idle and a pad pressed and dragged. The note-picker row has three pickers at 0.5 laid out the way the editor lays them out: one opening right in two lines of three, one opening left in one line of six, and one dimmed. The titles use the editor's semibold title style, above the left edge, at 27 by 10. To fit all of this I widen the section to 760 and make it 1900 tall.

The pickers need care with lifetime. A LumoraPopupList opens onto a page component, and that page is itself one of the components the gallery owns. I don't make the lists children added through the generic add helper. Instead I keep them in their own OwnedArray, declared after the owned array. Members are destroyed in reverse order, so the lists go first and leave the page before it is destroyed. To open a picker I call buttonClicked with its inner button. A synthetic mouse click would be less direct. The button's size comes from the note face artwork's shown size, with 22 by 10 as the fallback. That way the plain rendering still gets a sensible size.

The pressed states rely on synthetic events from the existing eventAt helper, as the master button already does. Gestures left open on the ADSR and the pad are fine here, because the gallery only paints and then exits. Still, the delegate has to accept changes without complaint, which it does.

The artwork tests are changing alongside this to render envelopes, pads, resizeable knobs, knob marks and note pickers. The gesture-balance test is also gaining these widgets. That coverage pins down the drawing and the gestures. The gallery's own check is to run it with and without an archive: every new row must draw, and with no archive the widgets must fall back to plain shapes without crashing.